There is no test covering what happens when the SIP server restarts while a call is in progress. We need to know that a connected Skype-API client stays attached to the bridge through such a restart, that the active call survives it (PING still answers and the call is still listed as active), and that a hang-up from the remote caller after the restart is still delivered as a finished call. Without this, a regression in how the bridge handles a server drop mid-call would go unnoticed until it hit users.

Right now initTestCase writes the tone files, starts the SIP server with alice and bob, writes the config, and then launches the bridge process inline. It forwards stderr, starts ORVI_BRIDGE_PROGRAM with --config pointing at bridge.conf, waits for it to start, waits for output, and checks that the first line is "ready". cleanupTestCase terminates it. The comment I'm writing for the new test says the comparison with skypesim ended the last bridge. So by the time a new test case runs after that comparison, there is no live bridge to talk to.

I want the new scenario to bring its own bridge up. Copying the launch sequence into a second place is the obvious route, but I'd rather pull it into a private helper, StartBridge, and call it from both initTestCase and the new test. The start and readiness checks then stay identical. One detail matters here: QVERIFY and QCOMPARE inside a void helper only return from the helper on failure, not from the caller. The test still records the failure, though, and the steps that follow would fail loudly anyway, so that is acceptable. Reusing the same QProcess member is fine once the earlier process has exited. If it hadn't, start would refuse, which I should keep in mind if test ordering ever changes.

The test itself does the following. A client named "Orvi" connects. Bob registers. Bob rings alice through the existing RingAlice helper. The client accepts with SET CALL … STATUS INPROGRESS. Then Server.Restart() runs, and the server log goes into the failure message. After a pause of about two seconds, for the bridge to notice and recover, the client must still get PONG to PING. SEARCH ACTIVECALLS must still report the call id. Then bob ends the call, and the status must reach FINISHED within WaitMs. After that, the active call list must be empty.

I still need to confirm a few things. First, that Server has a Restart method which keeps the same accounts and port. If it doesn't exist, it needs adding alongside Start. Second, that Bob()'s handle re-registers or keeps its dialog across the restart, so End actually reaches the bridge. Third, whether the bridge needs any change to avoid dropping calls or the client when the registrar goes away. The fixed wait is a weak spot. I'll keep it short and rely on QTRY for the final state.